The benchmark notes at the top of this file give monitor-versus-floor CPU ratios measured earlier that day. Since then the tests' displays have changed. The notes should also record a fresh measurement at the same desk counts, with the program unchanged, so readers see current figures beside the older ones.

The header comment records the monitor's CPU share against the floor at 500 and 2000 desks across successive runs. It ends with the note that the floor at 2000 datagrams a second was a quarter of the 32 % figure while the monitor's own cost was not. Those numbers predate the change to the tests' displays. Without a later entry, readers would take the older ratios as current. I am only appending one sentence, not rewriting the earlier figures. The history of how the ratios moved is the point of the comment.

The new entry has to say that the program itself is unchanged, that the displays changed, and that it ran at load 1 to 5. Otherwise the shift in numbers would be misattributed. It gives 500 desks at monitor 4.29 % against floor 2.99 % (1.43x), 2000 desks at 9.45 % against 7.15 % (1.32x), and refresh at 2.85 / 2.74 us. Unlike the earlier figures, which give the ratio first, it uses a "monitor %, floor %: ratio" style. The companion bench file gets a matching note that opens the same way but gives its own figures. This is a comment only, so no test or behaviour changes.